The scripted test driver can't exercise dialogs today. Any dialog that reaches it is reported as "cancelled" and dismissed, so tests can't see what a dialog shows when it opens, and can't check what the application does when the user fills in fields and presses OK. Tests also have no way to read or set the main window's position and size. I want scripts to be able to queue values for the next dialog, have it accepted with those values, see every field's starting value, and query or set the frame's geometry.

Right now `CTestControl::Run(QDialog&)` does almost nothing. It prints "dialog <title> cancelled" and returns `QDialog::Rejected` without showing the dialog. So every preferences or options dialog is a dead end in scripted tests. Nothing in the dialog's initial state is visible, and no accepted path ever runs. `Execute` already queues answers ("yes") and save paths ("save-as") for the interactive hooks that come later. The natural fix is to give dialogs the same treatment: a "fill" verb that queues one set of values per dialog, consumed in order.

A queued fill is a space-separated list of name=value settings. I split on '=' with `section`, so a value may itself contain '='. Each name is looked up with `findChild` by object name, which means the dialogs must give their fields object names. That needs a look in the dialog classes, and it is probably the main change needed outside this file. For the value, a `QLineEdit` gets `setText`. A `QComboBox` gets `setCurrentIndex`, followed by an explicit emit of `activated`, because `setCurrentIndex` alone does not fire `activated`, and dialogs that react to user choice probably hook that signal. A `QCheckBox` is clicked only when its state differs from the wanted "1"/other value. I use `click()` rather than `setChecked` so that `clicked`/`toggled` handlers run as they would for a person. A name matching none of these types prints "error no field <name>", so a typo in a script shows up in the output instead of silently doing nothing.

Before applying anything, I show the dialog. Some dialogs probably fill their fields in a show event, and I want the test to see what a user would see. I then print every `QLineEdit`, `QComboBox` and `QCheckBox` child as "field <name> <value>", giving the text, the current index, and the checked state as a number, in `findChildren` order. This gives tests a view of initial state in both the cancel and accept paths. When no fill is queued I call `reject()` explicitly, so the dialog closes as it would on Cancel, and I keep the old "cancelled" output. When a fill is queued I call `accept()`, print "accepted", and return `dialog.result()`. That keeps the return value honest if the dialog overrides `accept` to refuse bad input. The printed word stays "accepted" regardless, which a test should keep in mind.

For the window, I add a "window" verb. With exactly four integers it calls `setGeometry` on `m_frame`. With anything else it only reports. Either way it prints the resulting geometry through a new `PrintWindow` helper, so tests can check what the frame actually did, including clamping by the platform. Malformed numbers become 0 via `toInt`, which is acceptable for a test harness.

The header needs `m_vFills` as a queue-like container of `QStringList` that supports `front`/`pop_front`, such as a deque or `QList`, plus a `PrintWindow` declaration. I also need includes for the three widget types.

Tests should pin down several things. With no fill, a dialog prints its fields and then "cancelled", and the settings stay unchanged. With a fill, the fields change, "accepted" is printed, and the application applies the new values. An unknown field name prints the error line. Two queued fills are consumed by two dialogs in order. "window" with no arguments echoes the geometry, and "window" with four numbers moves and resizes the frame and reports the result.